When bend and master gain hold, the LFO does not target gain or pan, and the LFO depth is zero, the instrument's render stretch still runs the LFO block tick and writes a value for every frame. No voice uses those values, because the pitch factor is the same on every frame. The voice glide loop also reads the bend and LFO factor arrays on every frame, even though both are constant. This wastes audio-thread work in a common case: LFO off, no bend moving. The rendered output must stay bit-identical, and the LFO must still end on the correct phase and value for the next note and the editor.

Today, in the hold branch of `renderStretch` (count positive, bend at its target, gain at its target, no LFO on expression or pan), I always call `instrumentLfo.tickBlock(s.lfoValue, count)` and only then check `lfoDepth == 0`. At depth zero I fill `s.lfoPitchFactor` with the zero-offset factor, or reuse the held fill if it still covers this stretch. After both branches I read `s.lfoValue[count - 1]` into `instrumentLfo.value` and `m.lfoValue`. So the whole block is ticked only to keep its last entry.

I want the LFO to advance by count ticks while producing only the final value. The phase accumulator is a uint32 stepped by `increment`, so I can add `(count - 1) * increment` in unsigned arithmetic, where wraparound matches repeated addition, and then do one real `tick()`. That gives the same phase and the same last value as ticking count times. It requires count of at least one, which the branch already guarantees. I'll record the depth test as `pitchHeld`. The zero-depth path uses the skip. The other path keeps `tickBlock` and reads the last entry itself. I pass `pitchHeld` to the stretch and set `stretch.lfoValue` to nullptr when it holds, because the array is then stale.

Every reader of `stretch.lfoValue` has to cope with null. In `MVoice::renderStretch`, the per-frame modulation falls back to 0.0f when the pointer is null, which matches depth zero. In `renderRun`'s glide loop, when pitch holds I capture `bendRatio[0]` and `lfoPitchFactor[0]` as constants and skip the per-frame loads. I keep a single loop body, a lambda taking accessors, so the two paths cannot drift apart. The glide state now stays in locals and is written back to `pitch` only if at least one frame advanced. I still need to check the other voice paths for anything else that reads `lfoValue`.

For tests, the LFO block-tick test should also compare `skipTicks(count)` with count single ticks, bit for bit, including the resulting phase. It should cover every waveform, phases about to wrap, and fast or backward increments. A render test comparing output at depth zero with and without the hold would also guard the voice side.